The decoder writes the 100 telemetry channels of each record, but users also need channels computed from them: formulas over the raw channels, including ones that look at the record before, within a pass. These should be given in a file passed with --derived. They should appear in JSON Lines and influx output, and in CSV when asked. The limit check and limits should be able to use them. Their values must follow output order and pass boundaries, and must be the same whether records are written live, moved in batches or stored and sorted.

Today BatchWriter takes each record in output order in Queue. It feeds the limit check, stamps the record, and hands it on according to its Delivery: each record live, moved into batches that the pool formats on its threads, or stored and sent at the end by SendStored. There is no point where a value that depends on other records can be computed. The BatchFormatter also only reads a const batch, so the pool cannot write values into records.

The header gets a std::optional<BatchDerivation> that outlives the pool, a flag saying whether the pool computes the values, and a vector of stored record pointers. Derived values depend on the record before and on the pass splitting, so order matters. The obvious route is to compute everything on the reading thread in Queue, but that puts the arithmetic on that thread and adds work there. So when records are moved and no check needs values at once, I let the pool compute them. The reading thread only closes each batch with the pass state and the record before, and the formatter takes a mutable batch. Live delivery and --check-limits compute at once in Queue. Stored records are computed at the end, since their times are only final then.

There are edge cases. A record without a line of its own is still the record before the next one. With pool derivation that means sending the batch so far and skipping the record, so the state stays continuous. Reused spare batches must have their pass state reset. Tests should pin down identical derived output across live, moved and stored runs, including records without a line and pass gaps around --pass-gap.